The scan library exports a newline counter, count_newlines with a per-level variant count_newlines_at. It has a portable, an SSE2 and an AVX2 implementation. Nothing in the library calls it: newlines are counted only together with characters, in count_span. The dead entry points widen the public header and add SIMD code that must be kept right on every platform for no production use. Please drop them from the library's interface and implementation. Keep the test suite's ability to check a newline count at every scan level against a plain byte count.

Today this file defines count_newlines_portable, which counts bytes equal to '\n' in a simple loop. On x86 it also defines count_newlines_avx2 and count_newlines_sse2. These compare 32 or 16 bytes at a time against a splatted '\n', popcount the movemask, and hand the leftover tail to the portable version. count_newlines_at picks among them by ScanLevel. The avx2 level goes to the AVX2 routine, ssse3 goes to the SSE2 routine, and anything else, or any non-x86 build, falls back to portable. count_newlines calls it with best_scan_level(). As far as I can tell, nothing in the library calls either public function. The per-line counting that matters happens inside count_span, together with character counting, so these are just exported surface.

I could mark them internal and leave them in the file. That keeps compiled SIMD code that no production path reaches, and it still has to build under the target attributes on every platform. I prefer to remove the five newline functions from this file entirely. I also take the two declarations and their comment out of the scan header. The neighbouring functions stay as they are: find_pair, find_pair_at, and the count_chars family with count_chars_portable, count_chars_sse2 and count_chars_avx2. Removing count_newlines_portable is only valid because the other newline functions being removed are its only callers in this file.

The useful part of this code is as a reference for the tests. The tests compare every scan level against the portable form at every start offset and length, tails included. So the newline counters move into the test file, in an anonymous namespace nested inside quenbrix::search so ScanLevel resolves unqualified. That file then needs its own x86 detection, an include of immintrin.h, and the QB_SEARCH_X86 define, because the library's macro probably does not reach it. It also gains an include of cstring. The AVX2 copy keeps its target attribute so the test compiles without global -mavx2 flags. Callers of the avx2 path should still gate on the detected level, so I need to check that the test only runs levels the CPU supports.

On edge cases, the SIMD loops run while i plus the block width is at most n. A length below 16 or 32 therefore goes wholly to the portable tail, and a length of exactly one block leaves an empty tail. The offset sweep covers unaligned loads, since both loops use loadu.

Beyond the header, I still need to check the rest of the project for any caller of count_newlines or count_newlines_at, such as benchmarks or bindings. Any such caller would fail to link. The test should pin down that count_newlines_at at each available level equals the byte count of '\n' for every offset and length over mixed input. It should also keep comparing count_span's newline total against that count, so the production path stays covered.